Two separate places in the codebase each carry their own UTF-8 decoder. One is in the token/whitespace-trimming code and the other is in the JSON reader's string scanning. They are written differently: one accumulates and range-checks the code point, the other checks byte ranges on the second byte. Keeping two hand-written validators in sync is error-prone, and a subtle difference could make one path accept bytes the other rejects. I want both places to rely on one shared, well-formed UTF-8 decoder. What counts as valid should stay the same.

In this file, `lire_caractere` decodes one character at an index into a `string_view`. It returns its length, or 0 if the character is not well formed, is not in shortest form, is a surrogate, or is above 0x10FFFF. `rogner` walks the string with it to find the first and last non-blank code points and returns nullopt on any invalid byte. The JSON reader has its own `caractere_utf8`. That one validates structurally: leading bytes C2–DF/E0–EF/F0–F4, tightened bounds on the second byte for E0, ED, F0 and F4, and continuation checks on the remaining bytes. It only returns a length, never the code point.

I'll put one decoder, `lire_utf8`, in a shared header. Its interface is a begin pointer, an end pointer and an out `char32_t`, and it returns the length or 0. `rogner` needs the code point for `est_blanc`, so the shared function must produce it. The JSON reader can simply ignore the value. Pointer bounds suit both callers. `rogner` passes `s.data() + i` and `s.data() + s.size()`. The JSON reader passes `p_` and `fin_` directly, which means the shared function should take `char` pointers, so that the reader no longer needs to cast to `unsigned char`. Taking the `string_view`-index form instead would push awkward conversions into the reader.

Edge cases: a truncated sequence at the end, overlong forms (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), values above U+10FFFF (F4 90+, F5–FF), and stray continuation bytes. ASCII should return 1 with the value. The JSON reader only calls the decoder for bytes at or above 0x80, so that path does not matter there. Tests should decode each boundary code point correctly and reject each invalid form. Both `rogner` and JSON string reading should keep rejecting the same inputs as before.